When I convert DXF drawings in the workbench, their heights are always kept as written, even with H0 set. Point files already get the H0 correction. I want to choose whether a drawing's z values and elevations also follow H0. The project should remember that choice and restore it, with undo like other settings.

Today WorkbenchWindow::CurrentConvertSettings fills the conversion settings from the project's layout, encoding and drawing axis. After the convert dialog closes, ConvertFiles hands the chosen layout, encoding and axis to KeepLayout. That goes to WorkbenchDocument::KeepLayout, which makes one undoable "点文件格式" step. The dialog now gets a checkbox for whether drawing heights follow H0. ConversionSettings gets a drawing_heights field, and the project file reads and writes it. The window still has to seed that field from project.drawing_heights and pass the chosen value back through KeepLayout. Otherwise the checkbox resets on every open and nothing is saved.

I'm widening KeepLayout rather than adding a separate setter, so that layout, axis and heights change together as one undo step. The document's no-change check must compare heights as well. If it didn't, toggling only the checkbox would be dropped. The document test should pin this down: a KeepLayout with kMoved sets drawing_heights, it counts as one step, and undoing it clears the modified flag.